The codebase has two separate rectangle types for the same idea: a right/bottom-exclusive pixel rectangle. One is `PixelRect` with `int` members in this header, and the other is `PixRect` with `int32_t` members in the picker/magnifier code. Monitor and overlay rectangles have to be converted between them by hand. There should be one shared rectangle type that every part of the code uses.

This header now defines `PixelRect`, with int fields, `width()`, `height()` and defaulted equality, and also `PixelPoint`. The magnifier header declares its own `PixRect` with `int32_t` fields and equality only. `CaptureView::monitors`, `place_magnifier`, `hint_bubble_rect`, `MagnifierFrame::monitor` and the `picker_detail` accessors all take that second type. Both describe the same exclusive-edge rectangle. I will keep the `PixelRect` name, since it also has the size helpers, and move it together with `PixelPoint` into a small header of its own, "win/pixel_rect.hpp". This header and the magnifier header both include it, so the magnifier side does not have to pull in the DPI/scale helpers that live here.

All uses of `PixRect` become `PixelRect`: the renderer, the picker accessors, the benchmark and the screen tests. On Windows `int` and `int32_t` are the same width, so aggregate initialisers like `PixelRect{0, 0, w, h}` still compile unchanged. The new header must keep both structs in the `shadeloom` namespace with the same members and defaults. The existing tests on `place_magnifier` equality and on overlay rectangles should pass unchanged, which confirms the types really match.